Printing labels for a job that has no code yet tries to store a new code in the job file. For a read-only job, or one in a read-only folder, this should not fail or strip the file's write protection. The labels should still print, and the operator should be warned that they lead back to no file.

Right now, when `job.jobCode` is empty, `runLabels` always calls `storedJobCode(options.input, jobCode)`. That rewrites the job file to hold the new code and throws if that fails. A read-only job in a writable folder is the worrying case. An atomic replace probably still succeeds there, through rename, and the job quietly loses its protection. A read-only folder probably just makes the run fail. Reacting to a failure from `storedJobCode` is not enough, because the harmful case may not fail at all. So I ask `replacementRefusal` before writing anything. If it gives a reason and the job has no code, I generate a fresh code with `newJobCode(jobCodesInFolder(folderOf(...)))`. Because `jobCode` is then no longer empty, the store step is skipped.

The labels then print with that code, and stderr carries a warning. The warning names the reason and the code, and says to save the job where it can be written and print again. Jobs that already have a code are unaffected. The test should cover three cases: a writable job, a read-only job and a read-only folder. In each, it should check the exit code, that the output exists and that the job's mode is unchanged. For the writable job it should also check that the code is stored, appears in the labels, and stderr stays empty. For the two read-only cases it should check that the file's bytes are unchanged and that the warning names the right reason.